In the browser build, every mouse move over the canvas, and every move of a steering finger, asks for a new frame. The tick already turns the pointer's place into aim and asks for the frame that shows it, so these extra frames cost a phone's battery and show nothing new. The page is also getting a music button with an 'n' key, and the game needs a way for the page to switch the music on or off. The file's header comment should describe how the page now handles audio.

Right now `moveFinger` calls `onPassiveMotion` for a steering finger that has moved. That function stores the pointer in `world.mouseX`/`mouseY`, flipping y because row 0 is the bottom one, and then calls `glutPostRedisplay`. On the desktop that redraw is harmless. In a page, each pointer or touch move becomes its own frame on top of the tick's frame. I'll split the storing part into `recordPointer`, which only updates the World, and keep `onPassiveMotion` as `recordPointer` plus a redraw for the desktop. In this file the touch path calls `recordPointer`, and `prepareWindow` registers `recordPointer` as the passive motion function. I still need to check that `prepareWindow` runs after `registerCallbacks`, so that this registration replaces the desktop one rather than being replaced by it. I prefer this over throttling redraws in the layer because the tick already asks for the frame that shows the new aim, so nothing is lost. The first-touch handling that copies `mouseX`/`mouseY` into `prevMouseX`/`prevMouseY` still follows the call unchanged.

For music, I add an exported `skorvane_music(int)` next to `skorvane_mute`. It passes `on != 0` to `setMusicOn`. The page keeps the choice and calls this from its button and its 'n' key. The sound module has to provide `setMusicOn`. Other code also has to stop relying on `onPassiveMotion`'s redraw. The header comment no longer claims that OpenAL starts itself on a click. It now says the page resumes audio on events that may start it.

A test should check that moving the pointer or a finger while paused draws no frame, and that the aim still updates on the next tick.